The Add and Edit buttons on the "NUXOs" tab do nothing: clicking them never opens a station dialog, so operators cannot create or change a station from the running program. Both commands should open the station editor, from which the acquisition sequence can also be edited.

Right now main builds only the main window and the about box before running the event loop. Button5Click and Button7Click are empty stubs, and their comments defer to "station editing". The station dialog TFedit and the sequence dialog TFacquisition_sequence are reached through their global pointers, Fedit and Facquisition_sequence. I am having each constructor set its own global, and having TFedit's destructor clear Fedit. The main window's handlers can then call Fedit->edit_station and treat a null Fedit as a cancel. So main has to construct one instance of each dialog next to the main window and leave them hidden. If I don't, Fedit stays null and Add and Edit silently do nothing.

Declaring them as locals in main, like the about box, ties their lifetime to the event loop. That needs no extra ownership plumbing. I declare them after main_window, so they are destroyed before it, which is the same order the StationEditing fixture uses when it tears down. The tests need to cover several things. Cancelling an Add by the Cancel button, by Escape, or by closing the window must leave the STATIONS tree, the row count and the modified flag unchanged. Adding with OK must store the new station and set modified.